The text pop-up control editor always draws its open menu in fixed menu colours, whatever text colours the editor itself uses. A subclass that gives its own text colours, such as white on dark blue, gets a menu that ignores them. This applies to the items, the hilited item and the arrow bands. The open menu should follow the editor's own text colours. The hilited item should show those two colours exchanged, so a styled pop-up stays consistent when it opens.

Right now DrawItem, when drawing inside the menu, sets the fore colour to kMenuText and the back colour to kMenuBack before erasing and drawing the fitted text. HiliteItem does the inverse: it erases with kMenuText as the back colour and draws the text in kMenuBack. DrawMenu paints the arrow bands in kMenuBack. Those constants are fixed, so any override of GetTextColours on the editor has no effect on the menu. That is the whole cause.

I want all three places to call GetTextColours and use what it answers, and to stop using the constants. That way a subclass only has to override one virtual to style the menu, and there is no second set of menu-specific colours to keep in step. In DrawItem the fore and back go in directly. In HiliteItem they are swapped: erase with the fore colour, draw text in the back colour. The saved fore and back colours are still taken at the start. DrawArrowBands takes the back colour so the bands match the items' background. The base GetTextColours probably still answers the old menu colours, so editors that don't override it should look the same. That needs a look to confirm. If kMenuText and kMenuBack end up unused here, they may be removable.

A test should use a subclass with distinctive colours, white on 0x000080, open the menu with the mouse ending on a later item, and read pixels from the menu port. It should check an ordinary item's background and glyph pixel, then check that the hilited item's background and text are those two colours exchanged.